When velto318 starts without arguments on a Linux machine with no graphical session, as over SSH or on a headless box, the toolkit aborts the process with a cryptic platform-plugin crash. Instead it should stop cleanly with an error code and a plain message. The message should say that the windows need a graphical session and list the command-line jobs that work without one. Separately, on desktops the running windows do not line up with the program's menu entry: docks and task bars show a generic icon and do not group them. The program should carry its own icon and identity.

Right now main handles the command-line jobs first and returns through EseguiLavoro(riga). Anything else falls through to constructing QApplication unconditionally. On a Unix box without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor cannot load a platform plugin and aborts. That happens before any of our own error handling (Problema, Avviso) can run, so the user sees a crash rather than an explanation. The check has to happen before QApplication exists. I'll add a small predicate that looks at the environment.

The predicate should only be true on Unix-but-not-macOS. Windows and macOS always have a native platform, so elsewhere it returns false. It must also step aside when the user explicitly chose a platform. If QT_QPA_PLATFORM is set, or "-platform" appears in argv, then "offscreen" or "vnc" is a deliberate choice, and failures are the toolkit's business. A prefix match on "-platform" covers the single-dash spelling, not "--platform". When the predicate fires, I return through Problema with a message naming the jobs that need no display: --invia, --leggi, --stato, --confronta, --cerca, --prova, --porte. The test helper SenzaDisplay, run with an empty temporary directory, should see exit code 2. It should also see an error starting with "velto318: le finestre hanno bisogno di una sessione grafica" and mentioning --invia and --stato. That pins both the no-abort behaviour and the wording.

For desktop integration, docks match windows to the .desktop entry by the desktop file name. On X11 they also match by WM_CLASS, which Qt derives from the application name at the time the first native window is created. So setApplicationName("velto318") must come before QApplication is built, and setDesktopFileName right after. The startup code later changes the application title; I'm inferring that from the need to pin the class, since Form_Load probably sets it. To keep the class fixed, I force the main form's native window with winId() right after constructing FormPrincipaleTest, before Form_Load runs.

The window icon comes from the bundled SVG resource. I'll render it with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. That way task bars and title bars get crisp sizes instead of one scaled bitmap. This needs QtSvg linked and the SVG in the resource file; both still need a check in the build files.